Some hosts call the plugin's event entry point, or even a further processing block, from inside a processing block on the same audio thread. The lock shared between blocks and editor edits does not cope with this. The nested call can end up waiting on the block level its own thread already holds, which hangs the audio thread. Or, when it leaves, it can release that level while the outer block is still running, which lets an edit take the lock too early. Nested calls must run straight through, and an edit must still wait until the outermost block has left.

The lock has two levels. A processing block takes the block level through WDL_BlockLock, and an editor edit takes the whole lock through WDL_MutexLock, so an edit has to wait until no block is inside. I should check how the block level tracks its holders. It probably does not know which thread holds it. If a second take on the same thread is treated like a take from another thread, it either waits for itself or, on release, clears the level the outer block still relies on. Either failure is serious: the first hangs the host's audio thread, the second lets an edit run into a block that is still running.

The fix I want is for the block level to count nested takes per thread. An inner take on a thread that already holds the level goes straight in and only raises the count. Its release lowers the count, and the level is freed only when the outermost take leaves. I prefer this to a recursive OS mutex, which would not fit the two-level scheme or the priority lending done for real-time waiters. I also prefer it to having the event path skip the lock, which would leave nested blocks unprotected. I also need a way to ask whether the current thread holds the lock, so the test can check that the level is still held after the nested call returns. Both entry points, the host event handler and processDoubleReplacing, have to go through the same counting take.

The test runs a table of the two nested cases. Each one starts a detached audio thread that takes the block level, enters a RealtimeScope, makes the nested call, and reports whether the lock is still held here. It then waits until an edit thread has started, sleeps 100 ms, and only then marks the outer block as left. The edit thread takes the whole lock and records whether the outer block had already left.

Because the failure case is a self-deadlock, the test waits at most ten seconds for the nested call to return. If the wait times out, it releases the plug instead of destroying it, since the lock stays taken for good. The audio thread's state sits in a shared_ptr so that the detached thread never touches freed memory.